The export-while-locked test waits until the search statement appears on the server, and it does so by calling a helper that starts an external client process and blocks until that process finishes. While it blocks, the window under test stops answering. That spoils what the test is meant to check, namely that the window stays responsive while the server holds a lock. The wait has to be done in a way that does not freeze the window's own thread. The test should then measure only the application's behaviour.

Right now the test opens a "locker" connection that holds the table lock. It presses OK on the dialog and then polls `statements_like(m_server, pattern)` under QTRY_COMPARE until exactly one statement matching "%검색%%" is running. The comment I'm adding records what that helper does: it starts a client process and waits for it. That wait happens on the same thread as the window. The test also keeps a timer that tracks the longest gap between ticks, so every blocked wait on the client shows up as the window failing to answer. The responsiveness measurement is polluted by the test's own polling.

The fix is to count the statements over a SQL connection the test owns. I'll open a second link, "export watcher", with the same `link_params(m_dm->db())` as the locker. A small static `statements_on` then runs a prepared COUNT(*) against information_schema.PROCESSLIST, matching INFO LIKE the bound pattern and excluding ID = CONNECTION_ID(). Without that exclusion the counting query would match itself, because its own text contains the pattern. On a prepare, exec or next failure it returns -1, so QTRY_COMPARE keeps retrying and eventually fails with a visible value instead of a false match. Reusing the locker connection is tempting, but while it holds LOCK TABLES it is better kept single-purpose. A separate link also keeps the lock's lifetime independent of the polling.

The watcher needs the same cleanup as the locker: a qScopeGuard that removes the database entry, and an explicit close at the end next to `locker.close()`. A local query on an open link is short and does not spawn anything. The test should still expect exactly one matching statement before the stop/timeout branch runs. I'd keep `statements_like` for other callers; it probably still has uses elsewhere, which needs a look.